The applications list looks wrong on its glass card. The table draws its own opaque fill and frame, the header titles are not aligned or separated cleanly, rows are cramped, and content runs right up to the card's edges. It should blend into the card with even spacing.

In makeListArea the card layout has zero horizontal margins, so the RowTable fills the whole width of the GlassCard. That works only while the table paints its own background. I am making RowTable transparent and frameless, with a hairline under the header and fixed row heights. Once that is done, the columns would sit flush against the card's rounded edges. So I give the card layout 8 points of horizontal inset and keep the vertical margins at 6. Padding the table through its stylesheet would be the other option, but that would move the header hairline as well.

In fillTable, rows with no lastOpened value get the tertiaryLabel colour, and today that colour is resolved against the table. The table now carries its own stylesheet and a translucent background, so resolving against it could probably give a colour that doesn't match the rest of the view. I resolve it against the view itself. A check should confirm that unknown dates still use the tertiary colour and keep their help tooltip.